The scan settings need a default name for the scan-result file: the source's name, a date-and-time stamp, and the ".QRV" extension. Image file names already use this scheme. Both kinds of generated file should be named by exactly the same rules, so the two never drift apart.

Image_FileName builds its name by hand. It formats the date as %Y%m%d and the locale's long time as %X. It joins them as HddModel + "-" + date + " " + time. It then drops every character found in ":/\\?<>\"|* ", the blank included, and appends ".img". The new scan-result file name needs the same stamp with ".QRV" instead. Copying that loop into a second place would invite the two to diverge. So I move the body into one shared helper, Stamped_FileName, which takes a name, a std::tm and an extension. Image_FileName then only forwards to it with ".img". The scan side's Result_FileName can call the same helper with ".QRV".

The filter keeps its old behaviour. The c == 0 guard stays, because strchr matches the terminating null. The helper's header needs <ctime> for std::tm. The std::time_t overload of Image_FileName probably still converts to local time and calls the tm version, so it needs no change. A test should pin down that "/dev/sdb1" at a fixed time gives "devsdb1-" plus the date and the cleaned time plus ".img". It should also check that the same input with ".QRV" differs only in the extension.